The sequence tests carry more than they need to. The check that every numbered sequence produces its expected log is spread over a separate data function with named columns and rows. That is a lot of ceremony for nine rows. There is also a test, with its own helper on the rig, that pins which line gets drawn when one splot completes several lines at once. That choice is incidental and should not be frozen. I want a leaner file: the same sequence logs and draw counts still checked, and the test of the multiple-line choice gone.

Today `everySequenceInOrder` is a QTest data-driven test. `everySequenceInOrder_data` declares four columns: `n`, `sound`, `draws` as a `QList<float>`, and `log` as a `QString`. It then adds nine named rows: the introduction, each side winning, the draw, both squirts, a silent Blue squirt, and a new game with and without sound. The test body fetches those columns and builds a fresh `Rig`. It sets `soundOn`, pushes the draws and calls `Sequenz(n)`. Then it compares the seen log and checks that `random.draws` equals the number of draws pushed. The file also has `oneSplotCompletingTwoLinesDrawsTheFirst`, which plays an antidiagonal, optionally plus a down-right diagonal, then completes both with one splot at (5,5). It asserts which line the wall draws, read through the `ends()` helper on `Rig`.

The need is to simplify. The data function doubles the size of one check, and the `QList<float>` column exists only to feed QFETCH. The multiple-line test pins an ordering rule that is a detail, not a behaviour anyone relies on: down, across, down-right, down-left, each by column. Keeping it would make any change to how lines are stored or scanned look like a regression. With that test gone, `ends()` has no caller, so it goes as well.

For the sequence check I will keep the exact same rows and expectations, written inline as a local array of a small anonymous struct. It holds `n`, `sound`, a `std::vector<float>` of draws and the `QString` log, and the body loops over it. I could have kept the QTest table and only trimmed it. But the table machinery buys row names in failure output and little else here, and a plain loop reads top to bottom in one place. The row names become short comments where they help: the introduction, Red has won, a draw, a new game. `kRedSquirt` and `kBlueSquirt` still have to initialise the `QString` member, which they did through the stream operator before. That needs a quick look that they convert cleanly in aggregate initialisation.

There are edge cases to keep. Each row still gets its own `Rig`, constructed inside the loop, so no painter state or pushed draws leak from one sequence to the next. The draw count comparison must keep the `long(...)` cast, now over `row.draws.size()`. Its point, that a silent painter draws nothing, depends on the silent rows having empty draw lists, and they still do. The long introduction string has to stay byte for byte the same when I rewrap it.

I accept one cost. QCOMPARE inside a loop returns from the test function at the first mismatch, without a row label. A failure later in the list is hidden until the earlier one is fixed, and the report gives only the values, not which sequence. For nine short rows whose logs differ plainly, that seems acceptable.

The test that remains should still pin every sequence's full log, with sound on and off. It should also pin that exactly the given random draws are consumed, no more and no fewer. Tests in other files are being trimmed in the same spirit, and the shared rig probably needs nothing more from this file once `ends()` is gone.